Opening the maker's web page from the About page runs the system opener (xdg-open). Whether a browser was actually found is only known when the opener ends. The window should still tell the pupil about a missing or failed browser, and it must not block waiting or act after it has closed.

Today Contents::OpenWebPage calls m_services.openWebPage and switches on the WebLinkResult it returns at once. That only works if the opener answers synchronously. With xdg-open, the process starts straight away and its exit is what reveals NoBrowser or Failed. So a synchronous return either blocks the window or reports a result too early. I'm making the service take a callback instead. The Services declaration, openWebLink and the test fake all move to the form (url, told).

In Contents, the old switch body moves into a private tellWebPageResult that the callback invokes. The callback may fire after the Contents window is gone, so I capture a QPointer<Contents> and skip the call when it is null. I do that rather than capturing a raw this. Tests should pin that each result still produces the right message and that the asked URL is makerPage. A test where the callback arrives late, after destruction, would also be worth having.